When a screenshot is taken while the Zorlet panel has the focus, the panel comes back re-centred on the screen after the capture. The user may have dragged Zorlet somewhere on purpose. Taking a screenshot should not move it: it should reappear, focused, exactly where it was.

Today, when the capture overlay finishes and the focus is meant to go back to "zorlet", finish hands off to show_zorlet_window. Its comment says it centres, shows and focuses the window, which is the same thing the show_zorlet command does. That is right for summoning the panel, but here the panel already had the focus when the capture started. The user could see it and may have placed it, so centring it again throws that placement away. I'll replace the helper with return_to_zorlet_window. It shows and focuses the panel without centring it, and finish's comment will point to it. I'm not adding a flag to the centring helper, because the name should say which behaviour the caller gets.

The definition and every caller of the old name still need a look. show_zorlet itself should keep centring. An end-to-end test should move Zorlet away from the centre, take a capture with Zorlet in front, and check that the window's geometry after the capture is the same as before.